The preview button on the main window does nothing today. It should open the preview window modally, so a user can pick an AVI, see its codec, size and frame rate, and play or stop it. The scripted fake desktop used by the tests also needs to support this window, so the behaviour can be tested without a real UI.

The Dialogs port is gaining a pure virtual ShowModal(TForm2&), so every implementation has to provide it, and that includes the strict test fake FakeDialogs. Today the fake scripts messages, inputs, file choices and fonts through queues, and its destructor complains about any script that was never used. I'll follow the same pattern. A deque of std::function<void(TForm2&)> is filled by WhileWindowShown. ShowModal records a ShownBox of the new Window kind with the window's Caption, then pops the front entry and runs it against the form. After that it closes the window through window.Run(&TForm2::FormClose), which is what the real close box does, so FormClose gets a chance to stop the player. A window that nobody scripted adds a failure and returns without running the close. The destructor also gets a check for windows that were scripted but never shown.

To make this compile I need the include of tools/Unit2.h. Tests should check several things. The box order records the window's caption. Actions can click Play and Stop through the form. The close path clears the player URL. An unscripted show, or a scripted window that is never shown, makes the test fail.